When the window is closed, the exit confirmation appears on the bottom text row over whatever was already there, so stale characters can show beside the prompt. The unsaved-data notice can also sit next to leftover characters. Both should show on a clean background.

AskOnWindowClose sets the text window to rows 1 through rows, full width, and calls ConfirmExit(true) right away. Anything already on that row stays beside the prompt, since nothing clears it. I'll blank the whole row first with PutText, writing kTextColumns spaces in white at column 1. Then RestoreTextRow(row) puts the old content back afterwards, as it does today. Clearing inside ConfirmExit is another option, but that would touch its other callers, so I keep the clearing local to the close path.

The unsaved notice has a similar problem. I think the two columns before the notice probably hold leftover text. Instead of a separate clear, I'll prefix UnsavedNotice with two ASCII spaces and move kUnsavedNoticeColumn from 16 to 14. The Shift-JIS text still starts at column 16, and columns 14 and 15 get overwritten. I still need to check whether any code measures the notice's length or erases it by width, because the string is now two bytes longer. A test should check that the bottom row is blank when the prompt appears and that the notice lands where it did before.